The accessible-text helpers (setting accessible names, descriptions, labelled-by links, progress values and expanded state) live under the ui layer. Other code, such as the catalogue views, needs them too. They should become general toolkit helpers that any part of the app can reach, and every caller should keep working.

Right now ChecksumPanel includes "ui/accessible_text.h" and calls SetAccessibleName on PasteEntry without qualification. That only resolves because the panel sits inside korvela::ui, the same namespace as the helper. Once the header moves under toolkit and its functions move into a toolkit namespace, the unqualified call no longer finds anything. So the include path changes, and the call is written as toolkit::SetAccessibleName. Inside korvela::ui that name should resolve to korvela::toolkit, which is probably what the relocated header declares.

I am choosing an explicit toolkit:: prefix over a using-declaration or an alias left in ui. That way each call site shows where the helper comes from, and the old ui spelling cannot linger. The same edit has to go into every user: the auth form, the about form, the download rows, keyboard links and the catalogue tree. The catalogue tree currently writes ui::. There is no behaviour change, so a build that succeeds is the main check. A test could still confirm the paste entry's accessible name reads "Published SHA-256 to compare".